Each connection the HTTP server holds costs too much memory. Qt's socket keeps its own read and write buffers on every connection, and the request buffer grows past what it really holds. Under a flood of clients this adds up quickly. Memory per connection should stay close to what the connection actually holds, including for connections that are idle or being refused.

Today the server is a plain QTcpServer. Every accepted QTcpSocket is therefore buffered, and the comment in the response path says Qt copies the answer into a 16 KiB block for every connection. HttpConnection::Read then pulls up to kSocketBuffer (4 KiB) into a QByteArray, and the parser appends that with +=. That can double the capacity. An idle connection also keeps whatever buffer it grew. Multiplied over many connections, that is the cost. I'll override incomingConnection in a small subclass and open the descriptor with QIODevice::Unbuffered. If setSocketDescriptor fails, I delete the socket. Overriding this one method keeps the accept and limit logic in HttpServer unchanged. Trimming buffers after the fact would not help, because Qt's internal buffer is not ours to size.

Reads now go into a 1 KiB stack chunk and stop when read returns nothing. Feed takes a QByteArrayView and reserves exact capacity. Next drops an empty buffer. On the write side, an unbuffered socket still buffers writes. So when bytesToWrite is zero I send head and body together through ::send with MSG_DONTWAIT, and only the rest goes through write(). Tests should cover requests split across many reads, pipelined requests, a large response that only partly leaves at first, and the tighter line and header limits.